The engine allocator still goes straight to the system heap. It ignores the alignment argument and the file and line it is given. Every diagnostic entry point is an empty stub: the totals log, the block dump, the heap check, setup, release, the heap clock and the trace switches. Nothing guards it against concurrent calls. Allocations should come from the engine's own heaps. They should honour alignment and be safe to call from several threads. When an allocation fails, and again at shut-down, the live blocks should be written to the log with their source location, so that leaks and corruption can actually be found.

Right now every allocation is a `malloc` of the requested size plus a 16-byte `InterimHeader` that records the size. `Memory_Free` and `Memory_ReallocAligned` step back one header to find the size. The alignment, file, line and notDumped arguments are thrown away. `TotalAllocSize` and `AllocCount` are bumped with no lock. A realloc to size 0 returns nullptr without freeing anything. `Memory_LogTotals`, `Memory_DumpBlocks`, `Memory_CheckHeaps`, the setup, release and heap-time calls, and the three setters are stubs. So turning on tracing or the per-call check does nothing, and a leak at exit leaves no trace in the log.

I want the allocator to own two engine heaps: a small one for blocks up to `kSmallHeapLimit` and a large one for everything bigger. Each is a TLSF heap with 16-byte tags and its own grow unit, 0x400000 for small and 0x2000000 for large. Keeping big blocks apart means large buffers don't fragment the chunks that hold many small objects. I could keep the malloc path and bolt on a side table of file, line and size. But that still ignores alignment, gives no consistency check, and duplicates what the heap code already has: magic-tagged `MemTag`s that `Heap_Dump`, `HeapErrorCheck` and `Heap_PrintBlock` can walk and print. Routing through `Heap_AllocBlock`, `ReallocMemory`, `FreeMemory` and `GetAllocSize` gets all of that for free. The header goes away.

One recursive critical section should guard everything. It is created lazily in the first `Lock`, which I can do without a guard only because the first allocation happens on the main thread before any other engine thread exists. I'll write that assumption down next to it. The lock has to allow re-entry, because a failed allocation calls `Memory_DumpBlocks` and `Memory_CheckHeaps` while still holding it, and both lock again. I need to confirm that `CritSection_Lock` is re-entrant. The heaps are also set up lazily, on the first allocation, so nothing has to call `Memory_SetupHeaps` first and neither heap takes memory until it is used. The totals should come from `GetAllocSize` on the returned pointer, not from the requested size, so that alloc and free subtract exactly what they add. `Memory_ReleaseHeaps` drops every chunk, so it must also zero the count and the total.

On failure I dump the blocks and check the heaps before returning nullptr; the realloc failure path only dumps. That is the point where the leak list is worth having. `Memory_UpdateHeapTime` turns `GetMilliCount` into elapsed seconds since the first call, allowing for one wrap of the 31-bit counter, and pushes it to both heaps with `Heap_SetClock`. Tracing logs alloc, realloc and free through `Heap_PrintBlock`. It skips blocks tagged `MEMTAG_FLAG_NO_DUMP`, and it logs when traceAll is 1, when traceSize is negative, or when the size matches exactly. After each alloc or realloc, a shared helper logs totals and runs the heap check if those switches are on; at the end of each free only the totals are logged. Free also runs a check before it touches the block.

The header comment for `Memory_SetTrace` has to change with this. The zero-initialised state must mean no tracing, so traceSize 0 now reads as "none" and an exact-size match only makes sense for sizes above 0. `Memory_Calloc` keeps zeroing the requested size. The new diagnostics file that implements `HeapErrorCheck` comes along too.

Tests should pin down the following. Alignments of 16 and larger are honoured on both heaps. A block just over `kSmallHeapLimit` lands in the large heap. Block count and total return to their start after matched alloc and free, with the total counting usable size. Release resets both. A forced failed allocation writes "Alloc memory dump" and the live blocks with file and line to the log. The trace size filter logs only the matching size, and nothing at all with traceSize 0.